When the BLE link to the phone drops, a media command the user just pressed can be silently lost. If it was still queued and never written out over Bluetooth, nothing tells the user it went nowhere. What's wanted is that, on losing the link, the user is told plainly that the media command was not delivered. If several were lost, the notice should say how many.

Right now Media::on_requests sends the command through send_business. It only posts a notice when the send fails outright, meaning the phone is not paired or the link is not ready. Once the engine accepts the command, Media forgets it. If the BLE link dies before the command's fragments are written, the command vanishes without a word. Notifications is gaining the same kind of tracking for replies. I mirror that here by recording ble_fragments_queued() right after each BLE send, but not when tcp_bound(), because then the command doesn't depend on BLE. On BleLost or EngineEnding, I count the marks above ble_fragments_written(); those commands never left. One lost command gets the kMediaNotDelivered notice, and more than one gets a count prefixed to it. I don't keep per-command IDs, since media commands have no acknowledgement to wait for.

The deque needs bounds. On each BLE send I drop marks that are already written, and I cap the deque at kMaxTrackedCommands. On EngineGone or Unbound I clear it, because those marks mean nothing to a later engine. A null engine counts as zero written. A test should pin down three cases: with BLE only, an unwritten command raises the notice; a written one doesn't; and over a bound TCP channel there's no notice at all.